Saving or loading a game session refuses any file name that contains a character outside Windows-1251, such as "снеговик☃.ovsession". Instead it shows "Невозможно сохранить/загрузить игровую сессию", even though the system accepts that name. Players should be able to save and load under any name the file dialog allows, and the file should be written under exactly the chosen name, letter case included.

At present the session dialogs turn the dialog's chosen name into the core's Windows-1251 form with FromQString. Before doing so they check that the name survives a round trip through ToQString. A name that does not survive gets an error box and no save or load, because the converted name would point at another file. That guard exists only because of the lossy conversion. If I instead hand the core a path built from the native bytes, using QFile::encodeName and then PathFromNative in a new PathFromNativeText helper, any name the system accepts maps exactly. Then both the Representable check and the MessageBoxes include can go. Widening the check would not help, since the conversion itself loses information.

The other direction needs the same care. The initial folder given to StartIn should come from ExactNativePath through NativePathText rather than ToQString. The folder shown in the "no content" line and the document-opening paths should also use the native form. Failures still have to report errors. The existing test swaps its unwritable-name cases for a missing folder and a missing file, and expects the same box texts as before. A new test should save as "Game.ovsession" next to an existing "game.ovsession" and check that the lowercase file stays untouched. It should also save and then reload "снеговик☃.ovsession", and confirm that the only box shown is the reset prompt.